In the Find bar, a regular expression with catastrophic backtracking, such as a nested repetition run against a long cell text, can hit the regex engine's match limit. Today such a failure gives the user no clear word. The count label and Find Next should instead say plainly that the pattern is too costly. Typing a new pattern must restore normal counting and searching.

At present the match counter works through the tables in slices, and the per-step limit is a row count. Other parts of the work change this into a budget callback. When a regex runs into the match limit, the count and Find Next have nothing to report. The result probably looks like an ordinary "no match" or an unfinished count. I plan to add a TFindBar::ShowTooCostly that puts "Pattern too costly" in red in CountLabel. The counter and Find Next should stop when the matcher reports the limit, rather than carry on or retry. Any state that marks the pattern as too costly must reset when the pattern text changes, so the next pattern counts again.

For the test, I set one Dialogs value to thirty 'a' characters followed by '!'. I use a pattern of the form (\w+\s?)+$. IdColumnButton is turned off, because otherwise every ID would match before the costly text is tried. The test waits for the label to read "Pattern too costly". It then presses Return and checks that the label text stays the same. Finally it types "^from (Yes|OK)$" and expects "1 matches".